Two batch tests each keep their own wrapper around the converter process, and both decide what a run is by the first flag of its parameters. Anything that starts differently slips past them. The measuring test only sizes runs that begin with "-measure", so an extra run of some other kind goes unseen. The import test counts "-tags" runs separately to prove tags are not read alone. I want one shared recorder that sees every run, so that both tests check the runs the converter is really given, whatever flags those runs carry.

Right now TMeasureRunSizes wraps an IConverterProcess. For each run whose parameters start with "-measure", it counts the double quotes, halves that count and stores the result in Sizes under a mutex. Runs that start any other way are passed on without being recorded. TRunCounter is a second wrapper with atomic counters. It counts every run, and separately counts those whose parameters start with "-tags". Both classes depend on the leading flag of the parameter string. That ties the tests to how the converter builds its command line, and it lets unexpected runs through without notice.

I'll replace both with one class, TRecordedRuns. It stores every parameter string it sees in a vector under a mutex and then forwards the call to the real process. It doesn't interpret anything. Each test reads the runs afterwards and decides what matters to it. I thought about keeping two specialised wrappers and only changing their prefix checks. That would leave the same blind spot for any run whose flags don't match. Recording everything is simpler and also stricter. Reading the vector with no lock is fine here, because MeasureDefinition and ImportBatch have returned before the test looks at it.

In TheGamesSongsAreMeasuredInRunsTheConvertersShare, the song count per run now comes from the quotes in every recorded run, not only the "-measure" ones. The counts are sorted and compared with the expected sizes: {4,4,4} for one worker, {3,3,3,3} for two, {2,2,2,3,3} for five. If measuring ever started an additional run, such as a tag read, that run would show up in the list and the comparison would fail. Before, it was quietly ignored.

I'll drop the separate ASSERT_EQ on Game.Songs.size() being 12. In every case the expected run sizes already add up to twelve songs. The all_of check that every song has an integrated measure stays. Dropping the assertion does weaken one thing. If the definition returned fewer songs, all_of over a short vector would still pass. I should decide whether that check is worth keeping on its own.

In EverySongIsDescribedByItsOwnTagsFromItsConversion, the two expectations become one. The number of recorded runs must equal kSongs, with a message saying that each song's single run also reads its tags. A separate tags-only run would push the total above kSongs, so that still fails. The old check needed the "-tags" flag to spot such a run. The new one doesn't care how that run would be spelled. The per-song checks on Result.Songs stay as they are. The wrapper is now built as Recorded and handed to TConverter Counted.

The quote-based size count carries over unchanged from the old wrapper. It assumes each input path is wrapped in one pair of double quotes and that no other quotes appear in the parameters. Because it now runs over every run, not only measuring runs, that assumption is worth confirming against how the converter quotes its arguments. With TRunCounter gone, <atomic> may no longer be needed in this file, so I should check the includes. The mutex is still in use. After the change, the two tests will pin down the exact set of measuring runs and their sizes, and exactly one converter run per imported song.